Loading and rewriting a large barcode records file is slower than it should be. Splitting the text into lines and reading each line's items do more work per byte and per line than needed. Reading should get faster, with exactly the same lines and items as today.

Today splitLines walks the text by calling find_first_of with the set "\r\n" from each line start. It pushes the slice up to the break, then skips a '\n' that directly follows a '\r'. With a two-character set, that search probably costs a call per byte. A plain index loop that tests each char against '\r' and '\n' should be cheaper. The behaviour must not change: empty input gives no lines, blank lines give empty views, a lone '\r' and a CRLF each end one line, and text after the last break becomes a final line. No empty line is added after a trailing break. I set start after any CRLF skip and push the tail only when start is below the size. In readItems, reserving room for 16 items up front avoids repeated early regrowth.

The record rewrite path is being reshaped at the same time. Records now go straight into one text buffer instead of a vector of BarcodeFields. That part is separate from this file. A test here should pin splitLines on "", "a", "a\n", "\n\n", "a\rb", "a\r\nb" and "a\n\rb". It should show that CR, LF and CRLF are each one break, and that LF followed by CR is two.